Element validation writes its findings as plain text appended to a string, so anything that wants to count errors, filter by severity or show findings per tag has to parse that text back. Validation should instead produce a structured report that keeps each finding's severity and tag, the same way for elements and for tags. Separately, the core element header declares the standard element factory, so the core layer depends on every concrete element type. The core interfaces should no longer carry that list, while element creation and element naming keep working exactly as before.

Today every multi-process element reports through a virtual Validate that takes a std::string& and appends one finding per line. ValidateHead, shared by all elements, checks the reserved word through icCheckReserved, which also takes the string, and CPxlMpeUnknown adds a note through icAddTagFinding saying its type is not known and the transform cannot be evaluated. A severity and a tag signature go into each finding, but once it is written as text the structure is gone. The tag side follows the same pattern, and an element's findings end up inside its tag's report, so both sides have to move together.

I will switch the parameter to the report type in core/validate.h everywhere: the pure virtual in CPxlMultiProcessElement, ValidateHead, the CPxlMpeUnknown override, CPxlTag::Validate and its overrides (sequence description, sequence id, chromaticity, and others), the CLUT element, and icCheckReserved. The header has to include core/validate.h directly rather than lean on something else pulling it in. icAddTagFinding presumably already accepts the report type; that still needs a look. Every other element and tag override in the project has to change as well, or the override keyword will break the build, which is a useful guard.

The second problem is layering. This header declares CPxlBasicMpeFactory and passes it as the third template argument of CPxlFactoryList, and its implementation sits with the element base and includes the ACS, CLUT, curve set and matrix headers to build the kElementTypes table. I could just move the class definition and keep the template argument, but then the core header still has to see the complete factory type. Instead I drop the third parameter and give CPxlMpeCreator a private static NewStandardFactory that the list base calls, which is why the friend declaration stays; the creator then knows only the interface. NewStandardFactory, the factory class and the row table go to factory/element_factory.h and its source, so the concrete element includes leave the core. The tag creator gets the same shape with CPxlSpecTagFactory in factory/tag_factory.h. CPxlFactoryList itself must change to call Derived::NewStandardFactory, and nothing else may still name the removed template argument.

The behaviour has to stay the same. The standard factory must still return CPxlMpeUnknown for a signature with no row rather than null, because Create depends on that, and GetElementSigName must still return false when icElemTypeName has no name so that later factories in the list are asked. Factories added later must still be asked first.

A test should create each known element signature and check it gets the right class, create an unknown signature and get CPxlMpeUnknown, and check that its Validate records a note-level finding carrying the tag signature, plus a warning when the reserved bytes are non-zero. It should also check that the list starts with the standard factory before anything is registered.